Forms need a timer control, and there is none today. It should be a named child of its form that can be looked up like the other controls. It should be switched on and off at run time and raise its event on each expiry. A handler that throws during an expiry must not escape into the event loop. The failure should go to the installed exception handler, as with other guarded handlers, and the timer should keep going until it is disabled. When code raises the event directly, the failure should reach that caller instead.

These tests already cover the message and modal seams, guarded handlers, buttons and the wait cursor. Their pattern is to install a collector with setExceptionHandler, trigger the event, check what was reported, and restore the previous handler. Elsewhere, GridView wraps user callbacks in runGuarded, which reports the exception and returns whether the callback succeeded. A timer handler is the clearest case where this matters. It runs straight from the event loop, with no user action to blame and no caller to catch anything. So each expiry has to go through the same guard.

I keep two paths apart. An expiry driven by the event loop runs guarded and leaves the timer enabled. A direct fire() from code lets the exception propagate, because a caller exists there and should see it. The control takes the form, a name, an interval and an initial enabled flag. It has to register under its name so that find<Timer> returns the same object. The new header probably has to exist before the test includes it.

The test must not depend on timing. I use a 1 ms interval and pump events until the first tick, with a 5 s deadline as a safety limit only. I then disable the timer and record the count. Pumping for another short while must leave that count unchanged, which shows that disabling really stops expiries. The first reported message has to match the thrown text exactly, accented characters included. A direct fire() must throw. The previous exception handler is restored at the end.